The helpers for kept-file folders (setting a file aside, listing kept files oldest first, making new names that keep sorting after a clock jump, the retry waits) live only in the mail outbox. Other kinds of kept transfers need them too. They should be shared, not copied.

The Outbox header declares static setAside, keptIn and freshPathIn, plus a free retryDelayMs that gives 15 s, 30 s, 60 s, 2 min and then every 5 min, times a scale. Outbox.cpp also parses its own timestamps out of file names with a regex and a stamp format. None of this is really about mail. OutboxSender already calls Outbox::setAside with ".bad" and ".refused". The abort object in the SMTP header is becoming a general TransferAbort in net/Transfer.h. So other transfers will probably want the same folder handling. Leaving it on Outbox would tie them to mail.

I am moving these helpers into a core KeptFolder unit, including beside(), which takes over the ".ini" stem trick from folderFor. Outbox keeps thin freshPath and pending wrappers, remove, and its encoding. The sender and the tests then call KeptFolder::retryDelayMs and KeptFolder::setAside. Behaviour has to stay the same. A new name must still sort after every kept stamp even when the clock went back, and a counter must still separate names made in the same millisecond. The retryWaits test should keep checking the exact delays and the scaled 150 ms.